Two statements in the firmware updater source run past the project's line-length limit: the UpdaterStore creation in Updater::load_bird and a debug log call in Updater::Update_Firmware. They should be wrapped to fit the limit so the file passes formatting checks. Behaviour must stay the same.

In Updater::load_bird, the store is created by calling _createUpdaterStore(display, storageDirectory, "load_bird") on the same line as the std::unique_ptr<UpdaterStore> declaration. In Update_Firmware's enumeration retry loop, the Log::log(DEBUG_APP, ...) call about refreshing the libusb context also sits on one long line. Both are probably flagged by the formatter's column limit. I'll break each one where the formatter would. For the store, the whole initializer moves to a continuation line. For the log call, the message string moves to a continuation line aligned under the first argument.

This is whitespace only. The message text, including the "3 tries" wording, stays exactly as it is, even though the retry logic keys off kEnumerationRefresh. Changing that wording would be a separate change. Nothing else depends on these lines, so a build and a clean formatter run should be enough to confirm it.